Tie points can only be made by hand today. I want ties found by automatic matching between pairs of photographs to become ordinary tie points labelled "auto-" plus a number, with numbering that continues after the highest such label already in the project. They must survive saving and reopening and the marks list export and import unchanged, and the user must be able to remove all of them in one step when a run goes wrong. A control point list must not be allowed to use an "auto-" label, since a label should name one kind of point only.

Right now a tie point is just a labelled point with marks on photographs. `tie_label_problems` checks a control point list only for labels that are already tie points and reports "'X' is a tie point". Nothing reserves any label, so automatic ties would have no way to be told apart from ones the user made by hand.

I am marking automatic ties by their label alone, using the "auto-" prefix, rather than by a separate stored flag. The project file and the marks list already carry labels, so a prefix should round-trip through both with no format change. A tie imported as "auto-7" from a marks list is then automatic too. The cost is that the prefix must be reserved. So `tie_label_problems` gets a second check through `is_automatic_label`, and the comment on it in the header needs to say so. I check for an existing tie point first, so a clash with a tie point still gets the older message.

In the new `model/auto_ties.h`, `add_automatic_ties` takes a list of matches, each a pair of marks on two photographs given by image id. A match that names an unknown photograph, or puts both marks on one photograph, gives no tie. It returns the labels it added, and `next_automatic_number` finds the next number after the highest existing "auto-" label. `delete_automatic_ties` returns how many ties it removed, so a second call gives 0. Ties the user made by hand must stay. A placed automatic tie probably counts as a reference point on its photographs, so deleting it has to drop that reference point and bump `marks_changed` on the photograph, but only once per photograph for the whole deletion.

Other things to check: a mark must keep its exact fractional pixel position. The marks list text, which uses tabs and CRLF, must stay byte-identical after importing it into a fresh project that has the same photographs.

The test should pin down several things. With "auto-7" imported from a marks list, adding three matches gives only "auto-8", because the other two are invalid, and the next number becomes 9. The new mark sits at exactly (11.5, 12). After saving and reopening, "auto-8" exists and Side.png has two tie marks. The exported line "auto-8\t13\t14.25\tSide.png\r\n" appears, and re-import into a fresh project reproduces the same text. Deleting removes 2 ties and leaves 2 (T1 and "#2 gate"). The front photograph then has one reference point, two tie marks and a `marks_changed` of 1, and a second delete returns 0. Last, a control point labelled "auto-3" on line 4 gets the exact reserved-prefix message.